The crypto module still exports an MD5 helper, md5 and md5Hex, built on nettle. Nothing is expected to need it any more. Dropping it shrinks the crypto surface and stops the dependency on nettle's MD5 header. The tests should keep passing with the helper gone.

The crypto module currently declares Md5Digest, md5 and md5Hex in its header. The source implements them with nettle's md5_init, md5_update and md5_digest, and md5Hex hex-encodes the 16 bytes in lower case. The only MD5 exercise left in this test file is the Md5 test, which checks the published vectors for "", "abc" and "message digest" and a 56-character input. I believe no production caller remains, but I still need to grep the project to be sure before deleting.

I am removing the declaration, the definitions, the nettle/md5.h include and the test together, so nothing refers to a missing symbol. I considered keeping the test and hiding the function, but then it would test dead code. The RC4 and Ed25519 parts stay as they are. The unhex helper below the removed test is still used by the remaining tests. No new test is needed: the build itself shows that nothing depends on MD5, and the remaining RC4 keystream tests must still pass.